The rename command only works on the files directly in DIR. Users with years of satellite data spread over nested folders have to run it once per folder, and they cannot sort files into dated folders at all. Wanted: rename can take in a whole tree, and it can also file each file into a DEST/PATTERN layout built from date, satellite and format fields. Both must work with dry-run, JSON output and keep-going, and the results must be undoable.

Right now RunRename parses its options (dry-run, json, keep-going, DIR), checks the journal lock timeout, and then goes straight into the flat TRenameWorkflow path over one folder. To support trees and filing, I'll add --recursive, --into PATTERN and --to DEST to rename. Scan and undo get the same --recursive, and watch gets --into and --to. Because of that, I'd rather not grow three copies of tree logic inside each command. A shared module, CmdFiling, with a TTreeCommand options struct plus RunFileInto, RunRenameTree and friends keeps the walking, the relative-path rows and the pattern parsing in one place. Rename then only copies its already-parsed flags into the struct and hands off.

On ordering: right after parsing the command line, I check the journal lock timeout, and I reject --to without --into as a usage error. When --into is given it takes precedence, so --recursive combined with --into goes to RunFileInto, which has to handle the recursive flag itself. When neither is set, the existing flat path stays as it is. The help text should spell out the text-line formats (filed, failed, would-file) and say that DEST must exist and that links to folders are not followed. Tests should cover a usage error for --to alone, dry-run producing would-file rows that move nothing, rows relative to DIR under --recursive, and an undo that puts a filing batch back into its original folders.